The end-to-end test clients build their call quality manager with no documents folder. The manager now keeps finished call reports in a cache under the documents directory, which defaults to the user's real ~/Documents, and it uploads leftovers from earlier runs on startup. Tests therefore write into the real home folder and can share or inherit stale reports across clients and runs. Each test client should get its own throwaway cache location that is cleaned up afterwards.

Right now each Client in the e2e harness constructs TLKCallQualityMgr from just the sdwan. The manager's constructor takes a report factory and now also an optional documents directory. When that directory is left out, it caches under "pxCallData" in ~/Documents and uploads whatever an earlier run left there. Several clients in one scenario would then share a single cache file. They would also pick up each other's reports or reports from a previous test run, and the suite would leave files in the developer's home. That is both test pollution and nondeterminism. The unit-level QualityFixture already passes a TempDir path, so I should do the same here.

I'll give each Client a directory under the system temp path, named from the process id and the client's uid. The pid keeps parallel test processes apart, and the uid keeps clients within one scenario apart. I create the directory before building the manager and pass a default TLKCallQualityDataFactory, so the manager builds its own default reports. The path is stored as a member and removed in the destructor, using the error_code overload so teardown never throws. One thing to check is member order: `documents` is declared before `quality`, and since the destructor body runs before members are destroyed, the manager is still alive when the folder is removed. I should confirm the manager doesn't write during its own destruction. A test should show that each client's cache file lies under its own directory and that nothing is left in ~/Documents.